Command buttons on the panel can be pressed by mouse or by a keyboard shortcut. They cannot be pressed from a game pad, so a player who wants to run motions from a controller has no way to do it. Worse, a shortcut needs the panel to have keyboard focus, which a pad does not. Each button should be able to take one pad button, shown and set in the property window next to the shortcut. Pressing that pad button should work like the shortcut, even while another window is active. An unset or unknown pad button shows as "OFF".

The property window today lists name, position, size, colour, motion, shortcut, background picture and serial port, each as a fixed row. ShortEdit captures a key when it has focus and clears it on double-click. The window is a fixed 208 by 217, with the version line at y 200. A button stores its shortcut in Param1. The main window now gets a pad input whose ButtonPressed reaches TCmdMain::PadButtonPressed. Outside edit mode that dispatches to the matching buttons. In edit mode it hands the name to the editor, which needs something to receive it and somewhere to show it. The button keeps the pad name in Param2.

I am adding a "パッド" row directly under the shortcut row at y 160, because the two settings belong together. That moves the background picture row to 180, the serial port row to 200, and the version label to 220. The window grows by the same 20 pixels, to 237. I could have put the pad row at the bottom to avoid shifting anything, but then it would sit apart from the shortcut it mirrors. The tab order is the design's order, not the order on screen. PadEdit goes right after ShortEdit and before CommPort. So Tab pressed in ShortEdit, which is itself stored as the shortcut, now moves focus to PadEdit.

Capturing a pad button should feel like capturing a key. PadButtonPressed on the editor acts only while PadEdit has focus and FindTarget yields a button. Then it writes the name with SetParam2 and shows it. Without the focus check, any pad press during editing would overwrite whichever button is selected. Double-clicking PadEdit clears Param2 to an empty string, the same way ShortEditDblClick resets the shortcut.

For display I am using a small helper, PadText. It shows the name if IsPadButtonName accepts it and "OFF" otherwise. An empty value, or a name this program does not recognise, presses nothing, so showing it as a real button would mislead. FormCreate starts the field at "OFF" as well.

Enabling follows the shortcut row. Showing a button's properties enables PadLabel and PadEdit and fills in the button's Param2. Showing the panel's properties clears the field and disables both, because the panel itself has no pad binding. Edge cases: a pad press with PadEdit unfocused or no target does nothing. A press for an unknown name is still stored, since the name is passed through as given, but it displays as "OFF". The header needs the new members, the public PadButtonPressed and the private PadEditDblClick. eventFilter needs the double-click hook.

Tests should pin down the new window size, PadEdit's geometry at (76, 160, 132, 20), the initial "OFF" text, and the tab chain with PadEdit between ShortEdit and CommPort. The existing Tab-from-ShortEdit case now expects focus to land on PadEdit. They should also check that the pad row is enabled for a button and disabled for the panel. An integration test with a fake pad input should show that capture happens only while the field has focus and that double-click clears it.